Under Tools there is only "Export Table Data ...", which writes INSERT scripts for the tables a user picks. There is no way to produce a set of linked HTML pages describing chosen tables. Add a "Report Tables HTML ..." entry to the Tools menu. Its dialog should offer the connected user's tables, sorted case-insensitively exactly as the export dialog shows them, so the two lists match.

TforExportTableSQL::FillTableList runs "select distinct table_name from user_tables" itself. It reads the first field of each row, sorts the names case-insensitively, and then fills liboTables. The new HTML report dialog, TforExportTableHTML, needs the same list. Copying the query into it would let the two dialogs drift apart in ordering or filtering. So I am lifting the query and the sort into a free function, UserTableNames(session), declared in the shared header next to QuoteSQLString. Both dialogs will call it.

While moving it I read the column by name ("table_name") rather than by index 0, which is clearer once the code lives outside the dialog. Server errors still throw from Open. The export dialog's existing try block and override cursor keep covering that. The header comment should say so, because the HTML dialog must handle it the same way. Each item in FillTableList is still tagged with UserRole false, meaning it comes from the dictionary.

Beyond this, the main window needs a ReportTablesHTML1Click slot and a menu item between separators after Export Table Data. The export tests are moving their golden-file comparison into a shared helper, probably so HTML report tests can reuse it. A test should pin down the case-insensitive ordering of the returned names.